The test that checks our automation date conversions against Python's datetime only samples instants from 1900 onward. That leaves the whole range before the 1899-12-30 epoch untested, and it is the part of the encoding that is easiest to get wrong, since there the time of day runs the other way. I want the randomized comparison to cover the full supported range, from year 100 through the last millisecond of 9999. It should also check that Python's reference values themselves decode back to the same fields.

Today the Python script seeds its RNG with 7. It draws 200 random millisecond offsets from 1900-01-01 and builds the expected day count as delta.days plus the fraction of the day. For every sample that is after the epoch, so delta.days is never negative and a plain sum is right. If I widen the window to dates before 1899-12-30, that formula breaks. Python's timedelta floors, so the days are negative while the seconds stay positive. The automation encoding instead keeps the integer part as the day and subtracts the time fraction from it. For negative days I need delta.days minus the fraction. Otherwise the expected value is wrong, and the test would fail on correct code or pass on wrong code.

I take the range end to end: first is year 100, January 1, and last is 9999-12-31 23:59:59.999. The span is the difference in milliseconds, and randrange goes up to span + 1 so the last instant can be drawn. I raise the count to 400 so both sides of the epoch get a fair share. Dates from before 1582 fall in years whose leap-year rules are proleptic Gregorian. Python's datetime follows those rules, and that is the point of using it. The date just before the epoch is a tricky case: delta.days is -1 with a fraction, which the new condition handles.

On the C++ side, the existing checks convert the SYSTEMTIME and decode it again. I also feed Python's own expected double to VariantTimeToSystemTime and require that it gives the same fields. That pins down the decoding of negative serials on its own. The expected count in EXPECT_EQ goes to 400.